The settings window changes height whenever the user switches tabs, because its height follows the selected tab's form. General and Permissions are short, while Archive and Privacy are taller. This has two effects. The window's bottom edge jumps around as you click through the tabs. On a short screen, a window that grows from one tab to the next can run off the bottom of the display. The window should keep a single size on every tab: tall enough for the tallest form, or shorter on a screen without room for that, with the forms then scrolling. It should also fit whichever screen it actually opens on.

Today every entry in kTabs carries its own form height: 470 for General and Permissions, 610 for Archive, 640 for Privacy. selectTab clamps that height to the room roomForWindow reports minus chrome_ (the tab strip plus the divider). It then fixes the stack to the result and fixes the window's height to chrome_ plus the form height. The constructor only fixes the width to kWidth. So the height is recomputed on every tab switch, and it is tied to the screen the window was on at that moment.

A window whose height tracks the current tab moves its bottom edge on every switch. When it grows, it can extend past a short screen, because the window doesn't move up to compensate. The simplest fix is to give every tab one height, the tallest form's, so switching never resizes anything. I could take the maximum of the numbers already in kTabs. But those numbers duplicate knowledge that belongs to each form. Each tab class exposes a kHeight, so I'll drop the height field from TabInfo and compute kFormHeight as a constexpr std::max over GeneralSettingsTab, PermissionsSettingsTab, ArchiveSettingsTab and PrivacySettingsTab kHeight. That keeps it correct if a form grows later. I still need to confirm each of those constants matches what the table held and that the headers are included here.

The sizing moves out of selectTab into a new private fitToScreen. It clamps kFormHeight to the screen's room minus chrome_, fixes the stack's height, and calls setFixedSize with kWidth and chrome_ plus the form height. selectTab then only switches the stack and the title. The constructor calls fitToScreen once chrome_ is known, replacing the bare setFixedWidth.

The window may be created on one screen and shown on another, for example when the app moves between monitors or the window is reopened. So I'll override showEvent to call fitToScreen again before passing the event on to QWidget::showEvent. On a screen shorter than chrome_ plus the tallest form, the stack shrinks and the forms scroll, as they already did per tab. The header comment needs updating to say the window keeps one height on every tab, and the header needs the showEvent override and the fitToScreen declaration.

A test should open the window and step through all four tabs, asserting that the window's height and its bottom edge never change. On a roomy screen, the stack's height should equal the largest of the four kHeight values. On a screen with room for less, the window should fit within that room on every tab. Showing the window again after its screen changes should refit it to the new screen.